The document store's service still offers a process-wide shared instance that silently falls back to whatever database was registered globally at start-up, and the database itself keeps a global registration slot. This hidden global state makes it hard to know which database a command or window is working against, and it couples the command-line tool and the app to start-up ordering. I want every user of the document store to receive its database explicitly from its owner. When no database was supplied, the store should fail clearly with "The database is not available".

Today FileItemService has two ways of coming into being. It can be built over an AppDatabase, by reference or by pointer. Or it can come from the static instance(), which constructs it through a FollowRegistered tag with a null database and sets m_followsRegistered. Nothing is wired up at construction. Each public operation, such as addItem, updateItem, getItemById, searchItems, incrementViews and removeItem, first calls bindDatabase(). That method lazily reaches for AppDatabase::instance() when the service follows the registered database. Then it builds m_billsDao and m_flagsDao and flips m_initialized. So the service's real dependency is resolved at first use from a global slot, not from its owner.

This exists only because the shared instance and AppDatabase's global registration exist. AppDatabase keeps an atomic pointer that its owner sets with setInstance and that it clears in its destructor. I am removing that registration. The CLI's main now builds a CliServices holder and puts it on the context. The check, flags and import commands take their database, file items, keychain, vault and OCR service from ctx.services. AppContext already owns its own FileItemService over the database pointer it is given. Once nobody asks for the global database, the follow-registered mode has nothing to follow, and the lazy binding only adds state.

So I drop instance(), the FollowRegistered constructor, m_followsRegistered and m_initialized. The pointer constructor builds the two DAOs immediately when the database is non-null. The lazy binder becomes requireDatabase(), a const check that throws AppException with "The database is not available" when m_db is null. I considered keeping lazy construction and just removing the fallback. But eager construction is simpler, it makes the DAOs' lifetime match the service's, and it keeps the methods free of mutation before their first co_await. I keep the null-pointer constructor rather than insisting on a reference, because AppContext may be made without a database. Its views then surface the failure, so constructing the service must not throw. The throw happens on use, as before.

Edge cases: with a null database, the DAOs stay null, but every operation that reaches them first passes requireDatabase, so the error message is unchanged. Operations that only touch m_db or the list cache behave as before. The declarations in the header need the same cleanup: the tag type, the static instance(), the two flags, and the renamed method. Any remaining callers of FileItemService::instance() or AppDatabase::instance() elsewhere will fail to compile. That is useful, and each one still needs a look to route it through its context or services holder.

Other pieces move with this. AppContext gains an optional KeychainService pointer and a throwing keychain() accessor, mirroring database(). Its OCR factory default now passes prefs and a TesseractBundler. The CLI context gets its services field. Those probably replace the other globals that the same commands used to reach for.

Tests should pin down three things. A service built over a null database throws AppException from each public operation with the unchanged message, and does not crash. A service built over a real database adds, finds, searches and removes items without any global registration in place. And the CLI commands run against the database held by their services, not one reached globally.